Reading a truss results file copies every line into a string buffer before it is parsed, even though most lines are parsed on the spot and then thrown away. Large results files have one line per node and per element, so this copying is wasted work. The reader should look at each line in place and copy only what the model keeps, such as the title and the two headings. Everything else must behave as it does now: the same values, the same problem reports with the same line numbers, and the same handling of NUL and control bytes and of an empty last line.

Today `CountedLines::read` takes a `std::string&` and fills it through `source_.read_line`. It then bumps `number_` and records a problem if the line ended at a NUL or holds a control byte. `next` wraps `read` and returns false when the line is empty and `source_.at_end()` is true. `skip` calls `read` n times into one buffer. In `read_results`, a single `std::string line` receives every node and element line. `title_line` is read straight into the model. `counts` gets its own string. `skip(..., 1)` fills `deflection_heading` and `result_heading` and throws away the column-header line that follows each of them.

I want `read` to return a view of the source's own buffer that stays valid until the next read. For that, the line source needs a way to hand out its current line without copying it. Where the model keeps text (`title_line`, `deflection_heading`, `result_heading`), I assign from the view, which still makes a copy. The discarded header lines become a bare `lines.read()`. Every remaining `skip` call uses a count of 1, so I drop `skip` rather than keep a loop that only ever runs once. `next` takes a `std::string_view&` and keeps its end-of-source rule unchanged. The NUL and control-byte checks still run after the line is fetched, so `ended_by_nul` describes the line just returned.

The main risk is lifetime. `counts` becomes a view, and `str_field` turns it into owned strings at once, before any further read. I still need to check that nothing uses `counts` after the node loop begins. I also need to check that no loop keeps a part of `line` across a call to `next`. The helpers that receive `line` or `counts` must accept a `std::string_view`, or at least convert to one without copying. That means checking `str_field`, the number parsers, and whatever the control-byte check scans. The problem messages use `quoted_field(std::string(...))`, so they already build their own strings.

Tests should show that a results file gives the same model and outcome as before. That covers the title, both headings, the deflection scale, node and element values, missing-line reports, and the line numbers in problems. They should also check that a NUL-terminated line and a line with control bytes are still reported at the right number, and that an empty last line still counts as the end of a section.